Tests and the example-project builder each have their own way of turning a UTF-16 literal or string_view into an IZorString. Tests call a test-only helper, ZorTestString, and the example project has a private Text wrapper around QmdeStringOf. The result is several near-identical spellings for one operation, and production code cannot share the test helper. The string-building calls in this model-project test fixture should use the common core string factory, XZorString::Of, so that all call sites build node labels, source texts and map keys the same way.

In this fixture, ModelProject builds its tree by wrapping literals and views in ZorTestString(...).Get(). That happens for the "Project1" project label, the label in NewModelNode, the replacement source text in the source-editing helper, and the generic and real identifiers that become keys in the XZorObjectMap builders for a model's assignment and real values. Elsewhere, the example project defines a file-local Text() that copies the view into a std::u16string and calls QmdeStringOf on it. That is a third spelling of the same thing, and the one most likely to drift from the others.

The core Values/String header provides XZorString::Of, which takes a u16string_view, so I am moving every call site to it rather than keeping ZorTestString as a test-only shim. A forwarding shim would leave two names for one operation. Keeping Text would hide the extra copy. Using one factory also means tests build keys exactly as production code does, which matters for map lookups: if a test made keys differently from the code under test, a lookup could miss. Each call site still calls .Get() on the returned pointer, so the callers' ownership stays the same.

This file depends on the others. The project-callback tests, the shared helpers (IndexMap, RealMap, Entry) and the modelling test get the same substitution. The example project drops Text and its TradingText include and includes core/common/Values/String.h instead. In this file, I still need to check that String.h is reachable through the existing includes. If it isn't, I add it directly rather than relying on a transitive path. Whether ZorTestString can be deleted afterwards depends on whether any other callers remain, which still needs a look.

Behaviour should not change. Labels, source text and map keys carry the same characters as before. One edge case is an empty view. The example project avoids building a special node's label from an empty string, but its folder, model and map-key call sites could still pass one, as could these test call sites, which use non-empty values. The existing fixtures are the check: the model and strategy tests that read these maps back should pass unchanged. They pin down that XZorString::Of keys compare equal to the ones the production code looks up.